Decoding Base64 message bodies costs more than it should when many parts are handled in a row. Every call to DecodeBase64Lenient allocates a fresh string, so a caller walking through many parts cannot keep one buffer and reuse it. The decoding loop also does more work per group of four characters than needed. Callers need a way to decode into a string they already own, with its old contents replaced. The decoded bytes must stay exactly the same, including the lenient handling of line breaks, stray characters, "=" and short final groups.

Today DecodeBase64Lenient sizes a new string to encoded.size() / 4 * 3 + 3 and writes into it through a pointer. Its fast path only runs when no partial group is pending and four bytes remain. It looks up four sextets in kSextets, checks that their OR is below 64 (kNotBase64 is not), and builds the 24-bit group with shifts. Then it does `continue`, so each group goes back through the outer loop and its checks. Any byte outside the alphabet, such as a line break, sends that byte to the slow per-byte path, which handles "=" and keeps the pending-group state.

I want an overload that takes the output string by reference. It resizes the string to the same upper bound and writes into its existing buffer. The old by-value version then just calls the overload, so both give the same bytes. The final `out.resize` to the written length stays, so stale contents past that point are dropped. The header must declare the overload and say that it replaces the contents.

For the inner loop, the code already shifts each sextet into place after looking it up. I will precompute four tables, one for each place in the group, holding the sextet already shifted by 18 - 6 * place. Bytes outside the alphabet map to a marker bit at 1 << 24, above the 24 group bits. OR-ing the four entries gives either the finished group or a value of at least kNotInGroup, so one comparison replaces the OR-below-64 check and the shifts. The tables are built at compile time from kSextets, so the two cannot drift apart. I am also turning the single step into a `while` loop that stays in the group path until a group fails or fewer than four bytes remain. If that loop uses up the input, I must break out of the outer loop, because the per-byte path after it reads s[i++]. If it stops early, control falls through to the per-byte path with count still zero, as before. "=" probably maps to kNotBase64 in kSextets, since the per-byte path treats it separately; I should check that, so padding never gets decoded as data.

In TransferEncodingFromValue I will use FindByteOf from the anchored search header in place of find_first_of, to match what the other header-scanning code uses. FindByteOf still needs a look to confirm it returns std::string_view::npos when there is no match. The substr then keeps the whole value, as it does now.

Tests should decode into a string that already holds longer, unrelated contents and check the result equals the by-value decode. They should cover input whose length is a multiple of four with no breaks, and input where a line break interrupts a group at each of its four places. They should also cover a trailing short group of one, two or three characters, padding with "=" and "==", and an input that ends right after a whole group. For the encoding name, a value followed by a blank, ";", "(" or a line break should still be recognised as base64 or quoted-printable, and so should a value with nothing after it.